Every test and fuzz harness that needs the fake plant host repeats the same setup. Each one builds a fake host named "plant-pc" with its addresses, primes the CPU sampler so later samples return the scripted value, and includes half a dozen fake headers to do it. This fuzz target should get that setup from one shared place, so the harnesses cannot drift apart.

Right now LLVMFuzzerInitialize fills a fakehost::Host with the name "plant-pc" and the addresses 192.168.1.5 and 10.0.0.7, then calls fakehost::set. It then calls CpuUsage::getCpuTotalUsage once, because the sampler's first call opens the counter, and resets fakecpu so that later samples return kCpu. The same steps are copied into the request-server tests, the multicast receiver tests and the ZQ fuzzer, and the host setup alone into the timer tests. Only the address list differs between them, and its order matters to some of them. Any change to how the counter is primed has to be made in every copy.

I'll route this harness through the shared plant_host helper. planthost::use takes the address list in the same order as before, and planthost::scriptCpu does the prime-then-reset step. fakecpu::setDefaultValue(kCpu) stays where it is, after the reset, so samples still report kCpu. With that, this file no longer needs the trace, fake_cpu_counter, fake_host, recording_debug_output or cpu_usage includes. fakecpu must still be visible through plant_host.h, which needs a check. The fuzzer's existing checks on the taken output should keep passing unchanged. That pins down that the host name, the addresses and the CPU value are the same as before.